Parsing typed numbers from text is sometimes a last bit off and slower than it needs to be. Every number, even an ordinary one like "12.5%" or "$1,234.56", is rebuilt as a string with an exponent and sent through the general decimal reader. The goal is that short, common values give the nearest double directly and cheaply, while unusual ones still parse as they do today.

Right now read_number builds `canon` (an optional sign, the digits and the point) and tracks `exponent` and `fraction_digits`. A percent takes 2 off the exponent. It then always appends "e" and the exponent and hands the string to text_to_number. Most real inputs have few digits and a small scale. For those, the value is an integer mantissa times or divided by a power of ten. When the mantissa fits in 15 digits and the power is between 1e0 and 1e22, both are exact doubles, and a single IEEE multiply or divide rounds correctly. That is the classic fast path, and it spares a round trip through string formatting and the full decimal parser.

I'll add a helper that takes `canon` and the combined scale, which is `exponent` minus `fraction_digits`. It skips non-digit characters, so the point and "-" don't count, and it bails out above 15 digits or when the scale is outside ±22. It applies the sign afterwards, so "-0" still gives negative zero. Leading zeros count toward the 15, which only sends a few extra inputs to the slow path and costs nothing in correctness. I'm keeping the existing text_to_number call as the fallback rather than replacing it. Tests should cover percentages, fractions such as "0.1" and "1.5e-3", negatives including zero, and boundaries: exactly 15 digits versus 16, and scale ±22 versus ±23. Each should match the slow path bit for bit.